The K8 device tests repeat checks that other tests already make, so one behaviour change means editing several places. Trim this file so that each behaviour is pinned once: keep the clock divisor edge cases that tests nothing else, drop rows and checks that restate what other tests cover, and keep the sync-check timing test focused on its own subject.

K8Clock.DivisorForRate runs a table of rate, three-phase flag and expected divisor. It mixes common rates (5000000 to 5, 1000000 to 29, 400000 to 74, or 49 three-phase) with edge cases. The common rates are probably already exercised where devices are brought up, and I need to confirm that before relying on it. If so, this table should hold only the edges: 100 to 299999, zero in both phase modes, 29999999 to 0, 2147483648 to 0, and 2147483649 to 29999999, where doubling the rate wraps around to 2. The 30000000 and 2147483647 rows sit right beside edges that stay, so they add nothing. I'll add a one-line comment saying where the common rates live, so nobody adds them back.

SyncCheckAtMostOnceASecondUnlessForced ends with an unrelated JTAG case. It brings up a JTAG board, expects no engine, and expects syncCheck to throw std::bad_cast with no driver calls. That has nothing to do with the once-a-second limit, and it ties the test to how the failure happens to surface. I'll drop it and end the test on the third FT_Write. The typeinfo include then has no use. I also need to check whether the board("JTAG") fixture path is still used anywhere, and whether another test should keep the "JTAG has no engine" fact. I won't assume that it does.